The query-record sources no longer match the project's formatting rules. Trailing comments are padded to columns that the formatter would not choose. Includes are out of order. Some long lines go past the column limit, and some one-line function bodies are laid out differently from the configured style. Every formatter run therefore produces unrelated churn. The header's note on GETGRPLABEL's label buffer also gives a size that looks too small for what the function writes. I want these files to match the formatter's output exactly, with no change in behaviour, and the documented buffer size to be correct for callers.

In the query-record header, the trailing comments in QUERYRECORD, REPCOLUMN and the small enums were aligned by hand. In QUERYRECORD they sit a column or more further right than needed. RE_BOUND's comment is pushed out to match nothing in particular. BGD_TOTAL_AS has a single space before its comment. The neighbouring files show the same drift. One test file includes qx/errortext.h before the local query_record.h. Several short inline functions such as fail and bytes_of are written on one line. Constructors and test assertions run past the column limit. The switch in ReportReader::run is indented in a way the formatter would change.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Hand-editing to some other layout would just drift again. The formatter aligns trailing comments within runs of consecutive commented lines, so the results won't be uniform. In REPCOLUMN, width, decimals, fg/bg and at_column form one group aligned to at_column. at_row has no comment, which ends that run, so align, style and the lines after it keep their own, wider column. In the enum, RE_BOUND's comment drops to two spaces because RE_COMMAND_OR_BAND below it has none. In the message-number namespace, kIncompleteValue's long comment forces the value onto its own line, and the lines after it regroup. That looks odd but it is the formatter's answer, and I'd rather keep its output than tune the configuration inside this change.

While I'm in the header, one real content change goes in with the formatting. The comment on GETGRPLABEL says the caller's ANSI buffer is 64 bytes. I'm correcting it to 66. Before I write that, I'll confirm from GETGRPLABEL's implementation that 66 is the true upper bound, including the terminator. I also need to look for callers that size their buffer at 64 from the old note, because those would probably be too small. That search is the one piece of follow-up that isn't purely cosmetic. Any undersized caller should be fixed alongside this, or at least flagged.

The include reorder in the test file puts query_record.h first, followed by qx/errortext.h. That should be harmless, since each header ought to stand on its own. If the test only compiled because errortext.h used to come first, the reorder would expose it, and that is worth knowing.

The test tables need a check of their own. Some long expected strings are split across adjacent string literals, such as the column round-trip case where the trailing "," becomes its own literal. Adjacent literals concatenate, so the expected text is unchanged. I'll read each split so that no literal loses or gains a space at the join. Wrapping ASSERT_EQ and EXPECT_EQ calls and reflowing the Separators initialiser into columns changes nothing the tests compare.

There is no new behaviour to pin down. The existing suite, including ColumnTextsRoundTrip, ColumnSettings and Separators, should pass untouched, and that is the main evidence nothing moved. The lasting guard would be a formatter check in dry-run mode that fails on differences, so these files can't drift again. The GETGRPLABEL size could be pinned by a test that fills a 66-byte buffer with a sentinel, asks for the longest label for both before and after and for a band, and confirms nothing is written past the end.